The file header's compression field and the code that reads it use bare numbers 0, 1 and 2 for none, byte-code and zlib. The public API names these codes. Internal code should use the same names, and should be unable to drift away from the public values unnoticed.

Today FileHeader::compression defaults to 0 and carries only a comment saying "0 none, 1 byte-code, 2 zlib". Other code checks it against literals. Examples are the iterator's zlib-stream check and its test for byte-code or zlib, and ReopenForAppending's branches. A reader has to remember what each number means, and nothing ties those numbers to the VEXA_COMPRESSION_* values in the public header.

I am adding internal constants kCompressionNone, kCompressionByteCode and kCompressionZlib next to FileKind, and making the field default to kCompressionNone. I keep them separate from the public macros so internal headers need not include the public one. Where the API file includes both, a static_assert ties the two sets of values together. Every comparison against the header's compression needs switching to the names, and any other literal uses probably need a look too. Behaviour should stay the same: the values are unchanged, so existing tests for setting, getting and reading each compression form should still pass.